The peak-memory baseline for the pdf benchmark now has to be taken from the separate pdf drawing program, started with a deliberately wrong call. That program's complaint would end up in the benchmark's printout. The baseline run should be measured silently, and the other measured runs should keep showing their errors.

PeakMemoryKiB forks, and the child opens /dev/null and points standard output at it. Standard error is left alone, and then the child stops itself under ptrace and execs. The pdf baseline used to be borvan-cli --help, which prints only to stdout. Since borvan-cli now becomes a separate drawing program for pdf, the useful baseline is that program with its libraries loaded. Starting it with no arguments is a wrong call, and it probably reports that on stderr, which would land in the middle of the benchmark table.

I could silence stderr for every call. But when a real measured pdf run fails, that message is what tells me why its number is off. So I add a trailing bool that defaults to false and, when set, also points fd 2 at the same /dev/null descriptor. Existing callers keep their behaviour without edits. If the open fails, the extra dup2 fails just like the stdout one already does.

I also need to check the benchmark's output: the baseline line should print with no stray usage text before it.